Shape_Reach is too costly for how often it is called. The gap test asks it of both bodies in every near pair at every probe, and each call goes out of line into a full shape measurement. It should return the stored reach cheaply while giving the same results.

Right now Shape_Reach lives out of line and calls Measure_Shape every time before it returns reach_. Measure_Shape presumably already skips the work when the shape is unchanged. Even so, the gap test makes these calls per near pair per probe, so the call and the check add up. The other broad-phase work on a room of balls points the same way. I'll define Shape_Reach inline in the class and test measured_shape_ against polyhedron.get() there. Measure_Shape then runs only when the polyhedron has actually changed, and the common path is a compare and a load. The out-of-line definition goes away. Reach_At_Tentative_State stays as it is.

Because the inline check has to agree with whatever Measure_Shape records, I need to confirm that Measure_Shape sets measured_shape_ to the current polyhedron pointer. I also need to confirm that both members are mutable, given that the method is const. Swapping in a new polyhedron must still trigger a fresh measurement. A test should pin two things. Shape_Reach must return the farthest-vertex distance on the first call with no prior measurement. It must also return the updated value after the body's polyhedron is replaced.